Importing a file of events from a spreadsheet reads an ambiguous date like 03/04/2026 one fixed way, whatever the user's regional settings. A US user gets April 3 where they meant March 4. The desktop import should read such dates in the user's own day/month order, taken from their locale.

Today mnuImportEvents_Click reads at most kMostCharacterFileBytes plus one byte from the file. It hands those bytes and boxTexts() to m_session.importEvents with nothing about the user's date order. The session's importEvents now takes a DateOrder that defaults to DayMonthYear, so the desktop form would silently keep reading every ambiguous date day-first. I want the form to pass the order from the system locale, and I'll do it through a small helper next to typedDay in TypedDates. It looks at where 'y', 'M' and 'd' fall in the locale's short date format. Year first means YearMonthDay, month before day means MonthDayYear, and anything else falls back to DayMonthYear. That lets the form pass dateOrder(QLocale()) without any knowledge of formats, which is why it needs the TypedDates and QLocale includes.

The web session passes the same order by name. The test should import "03/04/2026" under several default locales. US English should give 2026-03-04, while UK English, German and Japanese should give 2026-04-03. It should also check that the import's last message names the order it used, month/day/year or day/month/year.